The private helpers in this event-logging delegate that store received audio, video and pixel frames are named just `keep`. At the call inside `Recorder` it is unclear what is being kept. Give them a name that says they keep frames, with no change in behaviour.

Today `keep` is an overload set. Three overloads take `AudioFrame`, `VideoFrame` and `PixelFrame` and push a copy into `audio_`, `video_` and `pixels_`. A catch-all template takes any other argument and does nothing. `Recorder::operator()` builds the log line by folding `append` over the arguments. It then calls `log.add` with a lambda that folds `log.keep` over the same arguments, so each frame argument is stored and everything else is dropped. Inside that fold, `keep` says nothing about frames, and a generic name like that could probably be confused with other members. I am renaming it to `keep_frame`, which keeps the overload-and-template shape and only makes the intent readable.

All four declarations have to be renamed together, along with the single call in the fold. If the template stayed as `keep`, any non-frame argument passed to `keep_frame` would have no match and the code would not compile. I still need to search the class and its users for any other calls to `keep`. A test should confirm that frame arguments still land in the right container and that non-frame arguments are still ignored.